The same logic is now copied in several places, and the copies can drift apart. The workbook save path has its own loop that reads a whole file from offset zero, even though the lock code already reads the locked file the same way. WriteCell and WriteText each repeat the address check, the read-only check, the refusal message for shared or array formula cells, and the recording of the written value. The table of error names ("#DIV/0!" and the rest) also appears in more than one reader. I want each of these to exist once, with no change in what users see.

Today `TExcelWorkbook::Impl::save` writes the file, calls fsync, and then reads the bytes back through a file-local `readFd` so it can check that every written cell survived. `readFd` reads with pread from position zero in 64 KiB chunks, retries on EINTR and throws `std::system_error` on any other failure. `WorkbookLock::readAll` runs the same loop on its own descriptor. The only difference in what the two copies do is the "read" context string in the exception. I'll make a free function `readWholeFile(int fd)` next to the lock, declared in its header. `readAll` will call it, and `save` will call it in place of `readFd`. As a side effect, a read failure during the post-save check will carry the "read" context too, which is fine.

The cell writers are the larger duplication. `WriteCell` parses the text as a plain number and hands anything else to `WriteText`. Once it has a number, it repeats most of `WriteText` inside `guarded`: `parseAddress`, the read-only check with `withPath(kMsgReadOnly, ...)`, a try around the store that turns `biff8::CellRefused` into the message about shared and array formulas, and finally an entry in `impl.written` holding the cell's current value, which save compares against later. The two copies differ only in how the value is stored. Because of that, any fix to the message or to the bookkeeping has to be made twice.

I'll move the shared steps into a template in an anonymous namespace, `store(impl, index, address, set)`, and pass the store step in as a callable that receives the workbook, the sheet's cells, the row and the column. I'm choosing this over having `WriteText` call a general routine with a variant value. The text path has to check the length and call `sst().add`, which the number path doesn't need, and a lambda keeps each path's own logic in its own method. I'll make it a template on `Impl`, not a named type, so it doesn't need access to a nested type of `TExcelWorkbook` from namespace scope. That choice is probably worth a second look.

One edge case is order. The 32767 UTF-16 unit limit in `WriteText` currently runs after the address and read-only checks. Inside the lambda it will still run after them, but now inside the try that catches `CellRefused`. It throws `ExcelError`, so that try doesn't catch it and the message is unchanged. `wb.sheet(index)` now runs before the try rather than inside it. That only matters if fetching a sheet can throw `CellRefused`, which seems unlikely but is worth checking. Empty text still calls `setBlank`.

Beyond this file, the error-name switch is copied in the BIFF8 cells reader and in the older-format reader. I'll expose it once as `biff8::errorName` in the shared helpers and have both readers call it. The mapping stays as it is, with unknown codes giving "#N/A".

Tests should check that the behaviour is unchanged. A numeric string and a text string written to a shared-formula cell must both fail with the sheet-and-address message. An invalid address, a read-only workbook and text longer than 32767 units must each give the same error as before. Empty text must blank the cell. After save, the read-back comparison must still pass for mixed number and text writes. Error cells must still read as "#DIV/0!", "#REF!" and so on from both file formats.